Every download outcome is spelled out in several places that must agree: the cause list, the result value each cause maps to, the words each cause prints, the result constants Downloader publishes, and the translations from the body sink's refusals and the framing check's verdicts into causes. Adding or renaming a cause means editing all of them, and a missed one fails quietly. Each cause, its result value and its words should be listed once. The sink and the framing check should speak in those causes directly, with Download's results and log lines unchanged.

judgeTransfer currently switches over BodySink::Refusal and translates each case into a TransferRecord cause. NoRoom copies needed and available, Shorter copies announced, and LocalFile goes through setLocalFailure with the part file's path and the write error's errno. Later in the function, BodyFraming::Verdict is mapped by a second switch onto Incomplete, EmptyBody or Success. These two enums exist only to be translated. Once the causes live in one list, with downloadResult and describe generated from it, the sink and the framing check can return the cause themselves, and both switches go away.

The only refusal that still needs special handling is CannotWrite, because setLocalFailure fills in the file and the system error. Every other refusal sets the cause and copies needed, available and announced without checking which refusal it was. That only holds if the sink leaves those numbers unset for refusals that don't own them, so I need to confirm in BodySink that nothing gets set early. For example, announced must not be set on a TooLarge refusal or on a NoRoom refusal that comes after a length was announced. Success stands for "no refusal". Keeping Refusal and only moving the mapping into BodySink would still leave a second list to keep in sync, so I'm not doing that. The framing branch becomes a single assignment of the verdict, and the HTTP-status and curl-code branches stay as they are.

Tests should check that each sink refusal yields the same cause as before. NoRoom should carry needed and available, Shorter should carry announced, and CannotWrite should name the part path and errno. TooLarge, HttpStatus and LongerThanExpected should carry no numbers. The framing outcomes should still map to Incomplete, EmptyBody and Success. Download's result values and describe's text must match the old ones for every cause.